The send dialogs and their tests do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and includes are out of order. The sources should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In the scaling dialog, the constructor's call to the CSendDialog base is one long initializer line. It takes the dialog id, the "SendenSkalierung" name, a lambda wrapping SendScaling, and the parent. In BeforeSend, the MeasuringStepsValid check and its early return also sit on one line. Both lines run past the limit the formatter expects. The presets dialog has the same constructor shape and a one-line enum of send items, and both should be reflowed the same way. The tests mix two and three spaces before trailing comments, and the scaling test puts <cstring> after the project headers instead of first.

I want only the formatter's output here, not hand-chosen wrapping, so another run stays idempotent. That is why the initializer breaks after "CSendDialog(" rather than at some other spot. No logic changes: the enum values, the lambdas and the message shown on an invalid measuring-step count all stay as they are. The existing tests need no new assertions. They should simply still pass after reformatting, since nothing they check changes.